fromtext should refuse a map text whose code or header byte is a single hex digit. Today the help text describes codes only as "00 to FF", and a lone "3" or "0" may not be refused. When a word is refused, the error quotes it back as it was. A word from a file can hold control sequences, a NUL or hundreds of kilobytes, and all of it then reaches the user's terminal. The refusal should show the word escaped and cut to a readable length, and still give its line and position.

The parser's refusals carry a line, a column and an error string that quotes the offending word. The existing cases cover a non-hex word, three digits, short and long rows and a missing row. None of them covers a one-digit word. The help text still says codes "may be 00 to FF", which probably lets a single digit through. I want a one-digit code in a row (line 7, column 4) and a one-digit stored byte in the header (line 1, column 6) refused at exactly those places. The help wording should then say "two hex digits".

The quoted word is copied into the message, so it can carry anything the file holds. An escape sequence would act on the terminal, and a NUL would end the line early. A word of 900000 characters would be echoed whole, because the file limit is 1 MiB. I will quote the word in double quotes. Backslash and quote get a backslash in front, and other control bytes become \xHH with two uppercase hex digits. After 40 characters the word is cut and "..." is added. Quoting keeps the word readable where it is harmless, which silently dropping bytes would not.

The test should pin down the whole message, not a substring: the quoted word followed by " is not a hex byte (two hex digits)". It should cover an OSC sequence ending in BEL, an embedded NUL built with an explicit length, a backslash with a quote, and the huge word. Each case puts the word at line 1, word 5 of a good text.